Adding a folder recursively with an extension filter such as "*.wav" never finds files in subfolders. The filter is applied to every entry, folders included, so a subfolder like "Disc 1" is skipped before anyone looks inside it. The files that are found also arrive in whatever order the file system returns them, so the job list order looks random and can differ between machines. On very deep trees, the scan keeps one open folder handle for every level. The filter should apply only to files, files should arrive in proper name order, and deep trees should scan cleanly.

Today `FolderWalk::Scan` opens the folder with `opendir` and uses `fstat` on its descriptor to record the device and inode in `entered_`. It then reads entries with `readdir` and handles each one as it arrives. Right after skipping "." and ".." and checking for cancellation, it calls `Matches(name)` and drops anything that does not match. Only after that does it work out the kind with `KindOf`. A subfolder therefore has to match the file pattern before the code even learns it is a folder. With any real extension pattern, recursion is dead. Separately, when a subfolder does qualify, `Scan(path)` runs while the parent's `DIR` is still open, so open handles pile up with depth.

The fix for the filter is to move it. I classify the entry first, then require `Matches` only for regular files. Folders are still entered only when `recurse_` is set and their name does not start with a dot, so hidden folders stay out as before. I'll add a comment saying that subfolders are entered whatever their names.

For ordering and open handles, I'll split reading from visiting. A helper opens the folder, takes its identity with `fstat`, and collects each name together with its `d_type`. It sorts the list with `NameOrderLess` and closes the folder when it returns. `Scan` then walks the sorted list. I can't just sort as I go, because `readdir` hands back entries one at a time. Keeping `dirent` pointers is not an option either, since they are not valid past the next read. So I copy the name and the type byte. `KindOf` then takes the type byte instead of a `dirent`, and it still falls back to `lstat` for `DT_UNKNOWN` and follows links to see whether they reach a regular file. The cost is one vector of names per level of the current path, held while deeper levels are scanned. That is modest compared with holding open descriptors.

There are some edge cases. If `opendir` fails, the folder is skipped and the scan goes on. If `fstat` fails, the old code carried on without recording the folder, but the new helper reports failure and the folder is skipped. I accept that, because without an identity the bind-mount loop guard can't work for that folder. The identity still goes into `entered_` before any child is visited, so a bind mount leading back to an ancestor is still entered only once. Cancellation is still checked before each entry. Dangling links, pipes, sockets and devices still count as `Other` and are ignored. The `d_type` read at listing time may be stale by the time the entry is visited. That was already true between `readdir` and `KindOf`, and the gap is now a little wider but harmless.

I need to check that `NameOrderLess` in joblist/NameOrder.h matches the ordering the job list uses elsewhere. I also need to check whether any caller relied on the sink being called in directory order. The new headers for sort, string_view and vector have to be included.

Tests should cover these points. A recursive scan with an extension pattern must find matching files inside a subfolder whose own name does not match. A non-recursive scan must not descend. Files must come out in name order whatever order they were created in. Dot folders must stay unvisited. A cancelled scan must stop and return false. A bind-mount or symlinked loop must not be scanned twice, if the test environment allows setting one up.